At the window's opening size of 980 by 680, the dashboard does not fit. To see the system status and the latest log lines, the user has to scroll. The last-landing card takes a fixed 300 pixels even when no landing has been flown. The status rows are stacked under the controls, and the log ends up below the fold. The essentials should be visible without scrolling at the opening size, in English and in Chinese. These are the phase, the runway card, the four status indicators and the newest log lines. A large window should use its extra height for the log.

Today the controls box ends with a "System status" title and four status rows stacked vertically. Each row right-aligns its OK or "--" using the content region's width. The right-hand side draws the aircraft and runway cards, then a landing card with a fixed kCardHeight of 300 even when it only says that no landing happened yet, then the event log. At 980 by 680 these stacked heights push the log, and probably the lower status rows, out of the page. The screenshot test only checks that the dashboard at 980 by 680 fills the root window and is not the clear colour. That is why nothing catches it.

I want to reclaim vertical space in several places rather than just shrink one card. The status rows move out of the controls box into a single line under the summary strip. That line wraps only when the width runs out, so it stays visible however short the window is. For the wrap decision I need a row's width up front, computed as a StatusRowWidth from the dot width, the label, the spacing and "OK". DrawStatusRow therefore must stop right-aligning against the available width and just use SameLine. The meters and mute checkboxes share a line. The landing card collapses to one line until there is a landing. It sits above the log only if the log still keeps its least height, and otherwise it follows the log below the fold. When the card is narrow, its columns stack. The aircraft and runway cards go side by side from 560 pixels rather than 680. The dashboard layout test's loop and thresholds must move with that, and its "wide" check becomes "controls and right share a top" instead of fixed heights. On a wide window the log stands beside the cards for the full height.

Simply raising the opening window size would be the obvious alternative. But users with smaller screens would still scroll, and it hides the real waste, which is an empty 300-pixel card.

The screenshot tests need restructuring. The settings test drops its dashboard shot. The landing test becomes a walk through states: monitor stopped, so auto-start is turned off first; mid roll-out, where the existing marker-position check stays; and landed, after StopMonitor fills last_landing. Each state is shot in both languages at 980 by 680. At that size a helper asserts that "dashboard-page" contains the phase label's window, the runway card and the log card. It also asserts that the log is scrolled to its bottom, that it is at least kEventLogCardMinHeight tall, and that at least four 16-vertex dots in the status green or red lie inside the page's draw list. Counting vertices is crude, but the dots are drawn straight into the page's draw list. So the vertex count is the most direct evidence that all four rows are painted without scrolling.

Then I close the window and reopen it at 1600 by 1000. I reset seen_log_version so the new window's log follows from its first frame. At that size I check that the log card's top matches the aircraft card's top, which shows that the side-by-side layout kicks in.

The edge cases I care about are Chinese labels. They are wider, so the status line may wrap and must still fit. The other is a landing that suddenly needs 300 pixels at the small size, which should send the card below the log rather than squeeze the log.